Unwrapping a carried layer is fast only for text made of ASCII and U+0080..U+00FF. Text that was UTF-8 encoded twice also holds Windows-1252's other characters: curly quotes, dashes and the euro sign as three-byte sequences from E2, and letters such as Œ or Š as two-byte sequences outside C2/C3. On that text the block path gives up almost at once and nearly everything goes one character at a time. These characters should be unwrapped in bulk as well, with exactly the same output as the character-by-character rule.

Today `latinBlocks` loads 16 bytes and accepts a block only if every high byte is a C2/C3 lead or the continuation right after one. When the last byte is a lead it checks the byte after the block, leaves that lead out and advances by 15. Anything else stops the run. `walkCarried` then handles 16 bytes one at a time before trying blocks again. In twice-encoded text, E2 80 99 for U+2019 and C5 92 for U+0152 turn up every few words, so nearly every block breaks.

I want one block routine that also takes the other two-byte leads and E2 three-byte characters. A three-byte character can reach two bytes past a block, so the 15-or-16 step no longer fits. I'll move blocks at a fixed stride of 16 and carry a small mask of the continuation bytes that the previous block's last character has claimed in this one. That also removes the dependency of each block's start on the one before it. The expected-continuation mask is then the leads shifted by one (and by two for E2), OR'd with the carry. It must equal the actual continuations exactly. The bits above 16 become the next carry and are checked against s[16] and s[17], so the loop needs i + 18 <= n. The return value adds the popcount of the final carry, so the caller resumes past the last character and not inside it.

The common case, C2/C3 pairs alone, stays fully in the vector. I'll read the continuation from a second unaligned load at s + 1 rather than a byte shift, so a lead at position 15 picks up s[16]. The rarer characters are decoded one by one from the original bytes into a lane array and looked up in a table covering code points below 0x2200. The identity part below 0x100 goes into that same table, which replaces `kCp1252Bytes`. The table becomes `kCarriedBytes`, declared in the header with `kCarriedTop`, so `walkCarried` can probably share it for its own two- and three-byte fast path. A zero entry means the character stands for no byte, and the whole block is then rejected with nothing written. C0 and C1 match the two-byte lead mask, so a decoded value below 0x80 must also be rejected, since those are overlong. E2 decodes into U+2000..U+2FFF, and anything at or above `kCarriedTop` gives 0.

The compaction code becomes a helper, `compress16`. It uses popcount for the write counts, so the `count` table goes away. An all-ASCII block needs no check against the carry. If the carry is nonzero, the first bytes of the block are continuations, so the movemask is not zero.

Where AVX2 exists, I'll run 32 bytes at once when they hold only ASCII and C2/C3 pairs, compressing each half with `compress16`. Any other 32 bytes fall back to one 16-byte `carriedBlock` with the shared carry. That needs i + 34 <= n, and near the end the 16-byte loop finishes. `unwrapLatinBlocks` is renamed `unwrapBlocks` in the header and in `walkCarried`, and the non-x86 stub follows. Its header comment should now describe the 16-plus-two layout and the returned length with trailing continuations included. In `walkCarried`, the slow stretch after a failed block probably ought to grow when blocks keep failing, so twice-encoded text with rarer characters doesn't keep retrying in vain.

The randomized test that compares whole-layer unwrapping with the character-by-character rule should generate three kinds of text: Latin-1 only, every byte-standing character (the first 11 tokens, presumably including the Windows-1252 extras), and the full token set. It should use longer texts so that characters straddle block edges at offsets 15 and 14 and the AVX2 path and its tail both run. Inputs cut inside a character are worth pinning down, as are C0/C1 overlongs and E2 sequences that map to no byte.